The stability page's state and behaviour all live on MainWindow. That covers the compensation option, the phase-view toggle, every stored circuit value (CLoadStab, RinC, RfbC, RfbL and the rest), the schematic labels, and the refresh and schematic-drawing routines. MainWindow has become a dumping ground, and the stability page cannot be reasoned about or tested on its own. The stability page should own its own state and logic, the way the SOA, heatsink and power pages already do. The stability test suite should keep checking the same behaviour, reaching the page itself rather than the window.

Right now MainWindow carries CompOption, phaseShiftComponents, the capacitive- and inductive-load value strings, and the host and composite strings as public members. The stability routines the tests call, refreshStab, decideStabSch, stabCircuitValues and plotCBodeData, sit there too. So do stabSchLabels and results such as phaseMargin and maxBW. The header pulls in autocomp, bodemodel and stabschematic just for that. The page-test file reaches all of it through w, and so do the window tests and the examples' memberState table.

The reason to move it is that the other pages have already gone this way. The examples test looks up SOAPage with findChild and reads SOAtRise from it. Stability is the odd one out. Moving its members into a page class of its own, a child of the window, lets MainWindow drop the stability includes and the StabilitySetup forward declaration. It also lets the window keep only a Page pointer for the page, with a second one beside it for the Bode generator.

I considered letting the tests reach the page through a typed accessor on MainWindow. That would put stability back into the window's interface, which is exactly what I want to remove. findChild<StabilityPage *>() is what the examples test already does for the other pages, so the tests follow the same pattern. In this file I add a stabPage member and set it in init() right after the window is built, so each test gets the page of its own fresh window.

The test bodies mostly just retarget. Every w->CompOption, w->RfbC, w->stabSchLabels[...], w->refreshStab() and w->stabCircuitValues() becomes the same name on stabPage. What stays on the window stays on w: designModified, findLinear, number2String and the ui widgets. The tests still click ui->StabNon and ui->StabAuto and read ui->PhaseMargin, so the page has to keep driving the same ui widgets the window owns. The schematic label helpers displayStabText, changeStabValue and changeCcomp remain public on MainWindow for the label tests. The page will probably call back into them, and that needs checking when the page is written.

There is one edge case. If findChild returns null, because the page is not parented to the window or is built lazily, every test dereferences a null pointer instead of failing cleanly. The page therefore has to be created in MainWindow's constructor as a QObject child. I'll also make sure only one StabilityPage exists, so findChild is unambiguous.

Beyond this file, the window tests need the same treatment. Their setUpCompositeExample helper now takes the page rather than the window, and their checks on RgStab, RgStabL, phaseMargin, maxBW and plotCBodeData move to it. The examples test's memberState entries for the stability keys need a stabPage(w) helper. Wherever design files and examples load and save these keys also needs rerouting. MainWindow's setPageDefaults and the stabInputs and RCPCinputs groups go away from the window, and their work probably moves into the page. The tests should keep pinning exactly what they pin today. That includes the default labels and their colours and positions, the value dialogs editing only the clicked label's value, CompOption resetting to 0 on a part change or an out-of-range option, no leftover drawing after a repeated decideStabSch, and the phase-components toggle. Then the move is shown to change no behaviour.